The declaration of resize_object_arrays in this header is wrapped at a narrower width than the project's formatter setting now uses, so it does not match formatter output. The code should be reformatted to the wider column limit so the formatter stays quiet and later changes stay free of layout noise.

Right now the resize_object_arrays declaration is broken over three lines: the two element counts on the first, new_node_count, old_node_count and mesh on the second, then node_codes. That wrapping fits an older, narrower column limit. Under the current limit, the formatter fits the two element counts and new_node_count on the first line and the other three parameters on a second. The matching definition and other headers in the project show the same kind of drift, with comment alignment and wrapped signatures that no longer match the formatter. So the right fix is to run the formatter over the affected files rather than adjust this one line by hand.

This is a layout-only change. The parameter names, their types, their order and the comment above the declaration all stay as they are. The declaration still has to match the definition's signature. No behaviour changes, so no new test is needed. The proof is a clean build, the existing tests still passing, and a formatter check run that reports no differences.